When a connection thread leaves the listener to answer a request and no other thread is idle, the accept loop is woken to watch the listener in its place. Often the thread that just replied is back within moments, with only the stream's close and a stack wipe left, and takes the listener again. Under steady load this wakes the accept loop over and over for nothing. A thread that has already sent its reply should be counted on to return to the listener, and the accept loop should sleep on in the meantime.

Today the leader thread gives up the listener through leave_listener(), and successor() decides who watches next. A waiting idle thread gets a turn through turns_given_. Otherwise the accept loop is woken, unless main_watches_ says it already watches. The handler is a plain function of the stream, so the pool cannot tell whether a busy thread is about to come back. Any moment with no idle thread therefore costs a loop wakeup. A thread that has written its reply is only steps away from next_stream(), so that wakeup is wasted. I want the handler to say when its reply is out. The StreamHandler therefore takes a `replied` callback, and handle_connection passes it down to serve_one. That function calls it right after write_message, which is reached even when the peer has gone. It is not called from the catch path, where a thread that throws wipes the full stack depth.

In the pool, `replied` bumps returning_ under the mutex. successor() then checks, after waiting threads, whether returning_ exceeds kept_. If it does, it keeps a turn for that thread and returns None, so the loop is not woken. main_watches() has to treat kept_ > 0 like a leader, because otherwise the loop would go on watching and race the returning thread. When that thread reaches next_stream(true), it drops returning_ and takes a kept turn if one exists. Then it leads as usual, or waits if a leader has appeared meanwhile.

The cost is that a connection arriving in that window waits for one close and one wipe, which is bounded. Handlers that never call `replied`, like the existing tests' and handle_connection's default empty function, must behave exactly as before. A test should pin down that after a replying handler the loop is not woken, that main_watches() reports false while a turn is kept, and that a non-replying handler still wakes the loop.